When a renamed measurement is saved, its earlier folder is moved to the backups only after the new folder is in place. If the save is cut off between those steps, the old folder may stay beside the new one with nothing recording that it should be retired. Also, a changed or removed store manifest with unchanged measurement files goes unreported.

Today the constructor builds a FolderVersion of the own folder only to compare it with the known one. m_ownChanged counts only a real difference, so a folder whose store manifest was edited or deleted, while its measurement files stay the same, passes silently. I will keep that version in a local and, when the folder is known and unchanged but sameManifest() is false, log an info line. Treating it as changed would wrongly warn the user about another program's version.

For the retirement I add markRetirement(staging). The save calls it after the staging folder is written and before replaceKeepingBackup. It creates a RetirementMark only when m_renamed is set, because only a rename leaves the old folder behind. In finish() I reset the mark right after moveToOverwrittenBackups. That happens whether or not the move succeeded, since a failure is already logged as a warning. Tests should check that a save without a rename creates no mark. They should also check that a manifest-only change still counts as unchanged.